The `velkora book` command trusts whatever file it is given. Junk bytes, a directory or pipe, an oversized file, or a divided-book part that claims a huge unpacked size should each fail with one line on standard error and exit status 1. They should allocate nothing large and create no new file or lock. A save that cannot finish, for example on a full disk, should leave the book unchanged with no leftover temporary file. Saving through a symbolic link should update the target and keep its mode. A link someone has planted at a fixed temporary name must never be followed. Several processes adding to one book at the same time must all see their moves land. `think` with an unreadable book part should warn and carry on. No change may leave a book with no position in it.

Today the book command tests exercise a user book from a game: adding, showing, removing, importing an older JSD book, and listing a divided book. For the failing save, the existing test blocks it by making a directory at the fixed name `b + ".tmp"` and expects the add to be refused. That test relies on the save always writing to that one fixed temporary name. A fixed name is exactly what breaks in the other cases I care about. Two processes saving the same book collide on it. A symbolic link planted at that name would be written through. A directory sitting there is an odd way to stand in for a full disk anyway.

So the save should write to a fresh, uniquely named temporary file beside the real target. It should then rename that file over the target, resolving a link first so the link itself stays a link. It should also carry over the file's mode. The whole read-modify-write sequence should run under a lock held across processes, with a `.lock` file beside the book. With that in place, I can no longer simulate a failed save with a directory. Instead I run the command under `ulimit -f 0`, with XFSZ trapped so the write returns an error rather than killing the process. I expect exactly "velkora book add: cannot write '<book>'" and the book bytes unchanged. The folder afterwards should contain only the books and their lock files, with no stray temporary file.

For files that are not a readable book, the loader needs to say why. The candidate reasons are a missing file, something that is not a regular file, a file that is too large, or a file that is not a book at all. It should check size before reading, against `kMaxBookFileBytes`. Divided-book parts need the same checks. A part header can declare 0xFFFFFFFF unpacked bytes from 4 MB packed, and that must be refused before any allocation. In the command test I put a `ulimit -v` of 1 GB around `book show` so that a large allocation would actually fail there. Under the address sanitizer the shadow memory alone exceeds 1 GB, so I drop the limit in that build. `think` with that same part should print a warning naming the part file, still produce a `bestmove`, and exit 0.

Other edge cases go into the same test. Failed imports must not create the new book, and a refused read of junk must not leave a lock file beside the junk. The final folder listing checks both. Removing the last position from a one-position book must be refused, leaving the file untouched, because a book with no positions is not a valid book.

For the link case, I make the book mode 0600 and reach it through a relative link. I plant links at both `real.js5.tmp` and `link.js5.tmp`, each pointing at a victim file. After an add through the link, the link is still a link, the target keeps 0600, the target shows the new move, and the victim still reads "keep".

For concurrency, four background subshells each add three single-move games, giving twelve distinct first moves in total. Any failure echoes a line, so the script's output must be empty. Showing the start position must then list all twelve moves and end with "candidates 12". Without the lock, some of these writes would be lost. I use a small `sh` helper around popen, plus a `velkora` helper that builds the command with stderr merged into stdout. A shared expectation checks exit status 1, a single line, and a "velkora " prefix.